The cue player keeps decoded cues as raw bytes in whatever format the audio device happened to open with, which makes playback depend on that format. Cues should instead be held as 16-bit samples in the device's own channel count and rate, so they play back the same on any device.

Right now CuePlayer stores the converted cue as a byte vector and remembers deviceFormat_ alongside deviceChannels_ and deviceRate_. As a result, fill copies opaque bytes, and every step of conversion and playback has to care about whatever sample format the device negotiated. I want a single in-memory representation: signed 16-bit samples in the device's channel layout and rate. Then loadConverted returns std::vector<std::int16_t>, cue_ matches that type, and deviceFormat_ goes away. Returning an empty vector remains the way to say the file could not be read.

position_ then counts samples rather than bytes. That means fill, which gets a byte length from the device, has to turn it into a sample count, and it has to deal with odd lengths and the tail of the cue. I expect fill and the device-open code to need rework so they request a 16-bit format. I still need to check whether silence_ remains correct for padding. A test should check that playback runs to the end exactly once and that an unreadable file yields no sound.